When a list box's content deletes many rows one after another, each deletion renumbers every stored row of that content right away, so the cost of each deletion grows with the number of rows shown. Large lists slow down badly under long runs of deletions. Deleting rows should stay cheap, and finding rows by content number must still give the same answers.

Today the row list's CloseGap walks every entry of every block, lowers the numbers behind the gap and then calls the index's CloseGap. Each deletion therefore costs a pass over all rows. My plan is to hold the closed gaps as a pending renumbering for one content. Lookups translate current numbers to stored ones, and the renumbering is applied once, when something needs stored and current numbers to agree: an Insert, a gap for another content, or a Clear, which drops the pending state. For that the index needs three new operations. MakeDense moves all of the content's rows into its vector. It answers the end of their numbers, or -1 when a number is negative, far beyond the others, or has more than one row; rows a rebuild adds out of order may sit in the map. Contains tells whether a stored number still has a row. Renumber applies an old-to-new mapping that keeps the order and uses -1 for numbers without a row.

There are edge cases that fall back to the immediate path. A negative first row does, and so does a gap that still holds a shown row, because its kept number would then name two rows.

Tests should check that FindFirst and FindLast give the same results after many deletions, then after an Insert, after switching content, and after a Clear. The bench probably also needs input helpers so it can drive deletions through the list box.